The package loader check confirms that the plugin library at the given path loads, resolves its five entry points and reports its type and name. It says nothing about the SDL 1.2 that the library pulls in. We want the check to also report which SDL 1.2 version arrived with the library, so we can tell real SDL 1.2 from sdl12-compat (1.2.50 or later). If no SDL 1.2 came with the library, the check should fail.

Right now main opens the library at PATH and checks that the file that answers is that one, not one found elsewhere. It then calls GetInfoFunc and prints the word size, the found path and the display name. SDL is never touched. Because the library brings SDL 1.2 in as a dependency, I can ask the dynamic loader for libSDL-1.2.so.0 with RTLD_NOLOAD. That returns the copy that is already mapped, and never loads a fresh one from some other place. Loading it on my own would defeat the point, which is to report what the library actually dragged in.

From that handle I look up SDL_Linked_Version and read its result as three bytes (major, minor, patch), which avoids including SDL headers. If the handle or the symbol is missing, I print a message to stderr and return 1, so a missing SDL counts as a failure. The success line grows to carry the version. Any test that matches the program's output probably needs its expectation updated to this new format. The header comment should mention the version output and the 1.2.50 threshold.